Saving a large password list uses far more memory than it should. The list is copied out of the field into one long string before writing, and then copied again as encoded bytes. At the largest allowed size, saving pushes the program's peak well above what the batch alone needs. Saving a long list should not hold its full text a second time.

Today FileService::writeText takes the whole text as a single QString. The caller has to build the complete list first, which means joining every line of the document with CR LF, and only then hand it over. On the non-Unix path, QtFileService then encodes that string into one QByteArray as well. The header comment on kMaxListChars says the program peaks at about 550 MiB while saving, against about 420 MiB after the batch. I want the writer to receive the text in pieces. I'll add a TextPieces type: a callable that feeds each QStringView to a sink, in order, and that may be called more than once. That lets frmMulti stream the list block by block. It also lets the Unix writer make a second pass, for example to reserve the size before writing in place, though I still need to check writeFileSafely against this.

I'll keep a QString overload in the base class that wraps the string as a single piece, so existing callers keep compiling. Because the override in QtFileService hides that overload, the class needs a using-declaration. The test fake's override and writeFileSafely both need updating to the new signature. A test should check that a multi-block list, including line separators inside a block, is written byte for byte the same as before, with CR LF between lines and the final CR LF. It should also cover an empty list.